The count of non-finite force samples in the capture can overflow during a very long bake. Once it passes the top of an int it wraps around and reports garbage, even negative numbers. The count should stop at the maximum value instead of wrapping.

CaptureForceFields adds the number of non-finite samples to s.run.capture.invalidForceSamples, counted per block. The existing test shows one call with a NaN field adds 4096 * 4. The accumulation is probably a plain int addition. Over a long bake that runs many passes, the total can exceed the int range, and signed overflow is undefined. In practice it wraps to a negative value, which makes the diagnostic meaningless. I want the addition to saturate at std::numeric_limits<int>::max(). One option is to widen the counter to 64 bits. That would touch the capture struct and whatever reads it, and probably needs a look elsewhere. Clamping where the addition happens is local, and a count pinned at the maximum still clearly means "a lot".

The check has to happen before the add, by comparing the increment with max() minus the current value, so the overflow itself never occurs. For the test, I set the counter to max() - 10 and run one more capture with a NaN field. That adds far more than 10, and the counter should read exactly max(). The test file needs <limits> for this.